Making or unmaking a castling move always moves the rook between the corner and the d- or f-file, and assumes the king starts on the e-file. Now that Chess960 setups can be loaded and Chess960 castling moves generated, this is wrong: the rook can start on another file, the king can start elsewhere, and either piece may end on the other's starting square or not move at all. Castling in these positions must leave the board correct, and unmaking it must restore the board exactly. Standard castling should behave and perform as before.

In Make_rare_white and Make_rare_black, the castling cases do two Shift_*_at calls. One moves the king from Move_from to Move_to. The other moves the rook between fixed squares: 0 to 3 or 7 to 5 for white, 56 to 59 or 63 to 61 for black. The Unmake_rare functions reverse the same two shifts. Each Shift_*_at looks up the piece kind by reading the name table at the source square. This works only for the standard layout, where the king starts on e1 or e8 and the rook starts in the corner, so neither piece ever touches the other's squares.

With Chess960 that no longer holds. The castling word now stores a rook code in bits 27-29, and Castling_rook_from and Castling_rook_to give the rook's real squares. The fixed corner squares are therefore simply wrong. Switching the squares is not enough, though. The king can land on the rook's starting square: king on f1 and rook on g1 castling king side simply swap places. The rook can also land on the king's square, and either piece can stay where it is, as with a king already on g1 or a rook already on f1. Two shifts in a row break in these cases. The first shift overwrites the name entry that the second shift reads, and a shift from a square to itself may do harm of its own. To be correct, both pieces must be lifted with their kinds given explicitly (kind_king and kind_rook), and only then put down on their targets. That order never depends on the name table in the middle of the move.

I could send every castling move through this lift-lift-put-put path. It is simpler, but it costs four board updates instead of two on the common path. So I will keep the two shifts when the move is plain and use the general helpers Castle_white and Castle_black only otherwise, marking them cold and noinline so they stay out of the hot code. A move is plain when the code bits above 27 are all zero and the king's from-file is 4. Code 0 means the rook is in the corner on either side, so this test holds exactly when the old shifts are correct. Unmake calls the same helpers with the king's and the rook's from and to swapped. The clearing of the castling rights after a make stays as it is.

Some edge cases need care. The king may not move and the rook may not move, and the lift-then-put order handles both without special cases. The test for a plain move must use the whole word above bit 27, not just the code field. That is fine, because standard words leave those bits zero. Castling_word with flag 1 yields code 0, and the static_assert pins it to the old Move_word.

Other parts of the engine must change to match. The generator needs to build Chess960 castling words, which Castling_960 does. The move word needs its new bits, the zobrist terms need to depend on the flag, the position setup must keep Chess960 flags in Drop_unsupported_rights, and move text must name the rook's square. All of these live elsewhere. Anything else that reads the castling rook squares from fixed constants still needs a look.

Tests should check that make followed by unmake restores the whole bitboard, including both name tables. The positions to cover are ones where the king and rook swap squares, where the king stays put, where the rook stays put, and where the king starts on b1 or g1. Perft on known Chess960 positions would catch any mismatch with the generator, and perft on standard positions should give unchanged counts.